On a busy machine, the test domain controller sometimes needs more than a minute to start listening on its first start, because it has to make its TLS key and open its databases. SambaDomain::start gives up after 60 seconds and fails the tests. It should wait long enough for such a slow start.

Today SambaDomain::start launches samba, from the samba-ad-dc package, in interactive mode. It then polls every 100 ms until a fixed deadline of 60 seconds. On each pass it checks with waitpid whether the child has died. If the deadline passes, it calls stop() and throws a runtime_error saying the controller did not listen within 60 s, with the log attached. The first start does a lot of work, making the TLS key and opening the databases, and on a loaded machine that can run past the minute. The failure then reflects machine load, not a real fault.

I will raise the wait to 180 seconds and keep it in one named constant. The error message will be built from that constant with std::to_string, so the message and the deadline cannot drift apart. A controller that crashes still ends the wait early through the waitpid check. The longer deadline therefore only matters when the process stays alive but silent. I see no cleaner signal that would be worth building here, so a plain larger bound is enough. No test needs pinning beyond the message naming the same limit that is enforced.